The import commands (Import Bookmarks, Import Links and Import Internet Shortcuts) open Qt's file dialog directly from inside the command code. That makes it impossible to drive them without a person at the screen. A test cannot hand them a file, and the frame cannot supply its own dialog. The commands should take the choice of files from the caller, while the program still shows the usual open dialog by default.

Today the bookmark and link commands call QFileDialog::getOpenFileName inside ImportFile, using a title of "Import Bookmarks" or "Import Links" and an *.HTM filter. They return nothing when the path comes back empty. The shortcuts command builds its own QFileDialog for several files. I want one injectable chooser that all three commands accept. It takes a title, a starting folder, a filter and a flag for multiple selection, and it returns a QStringList, which is empty on cancel. A list rather than a single string lets the shortcut import, which takes several files, share the same signature. I also want a default, AskImportFiles, that wraps a QFileDialog. It sets ExistingFiles or ExistingFile from `many`, preselects *.url when `many` is set, and returns selectedFiles() only if the dialog was accepted.

ImportFile passes false for `many` and uses the first entry. It has to treat both an empty list and an empty first string as a cancel. The titles and filters stay exactly as they are now. The frame needs a matching service slot that the real program fills with AskImportFiles and that tests can stub. Every caller of the three Click functions then passes it through; those call sites still need a look. A test should pin down four things: a cancel gives nullptr and no message, the title and filter strings the chooser receives, `many` set to false for the two HTML imports and true for the shortcut import, and that a stubbed path actually gets loaded.